The tool's post requests can read plain values and lists of texts, but nothing reads a field that holds an object or a list of objects. Invoice operations are about to be posted through the tool, and they need nested records such as invoice lines. Such fields must be read field by field, with a clear refusal for the wrong shape, for too many entries, or for an unexpected field.

Today PostRequest can give back scalars and, through Texts, an array of at most maxCount strings, with a wrong type or size recording the first failure so the line is refused before anything is written. Invoice operations, which I am registering alongside the company, customer, product and aging groups, need a list of line objects and probably single nested objects too. I want one reader that covers both. When maxCount is 1 it accepts a bare object. Otherwise it accepts an array of at most maxCount entries, and an empty array counts as valid. Any entry that is not an object, or an array that is too long, is refused with "must be an object" or "must be a list of at most N objects", depending on maxCount. I check the whole shape before reading anything, so a bad third item is not found after the first has already been handed on.

Each object is read through a nested PostRequest over that object, so the existing typed readers and their messages can be reused without copying them. The nested failure is then refused on the outer request. Keys that are not in `fields` are refused as unknown, naming both the key and the field, because a mistyped field name should not pass unnoticed. The call returns false when the field is absent or refused. Tests should cover these cases: an absent field, an object given where a list is expected, an over-long array, an empty array, a non-object entry, an unknown key, a nested failure, and a valid read for both an object and a list.